In the force-access dialog, the "authorised" and "break the glass" radio buttons can be squeezed narrower than their captions, which cuts off the text. Each option's full caption should always be readable, with the dialog staying at least wide enough to show it.

The constructor of TFrmForcerDMP wires cbAutorise and cbBrisDeGlace so that clicking either one enables edBrisDeGlace only when the break-glass option is checked. It then stacks both buttons, lbBrisDeGlace and edBrisDeGlace in a QVBoxLayout on Mode. A QRadioButton cannot wrap its caption. If the layout or the dialog gives it less room than its sizeHint, the label just gets cut off, and that is probably why a long caption shows up truncated.

I already loop over the two radio buttons to connect clicked, so I'll wrap that body in braces and also set each button's minimum width to its sizeHint width. The minimum then carries up through the layout, and the dialog can't shrink below the widest caption. I'm not using a fixed pixel width, because it wouldn't follow translations or the font. This depends on the captions being final before the call, which still needs a check. A test should confirm that each button's width is at least its sizeHint width after the dialog is shrunk, and that clicking still toggles edBrisDeGlace.